The internal `detail` code of the matcher mixes naming styles. The RANSAC settings and result structs, the estimator types, the correspondence struct and the local scorer helpers all use CamelCase type names. Functions and members in the same namespace are snake_case. A free function is also called `affine_correspondence`, the same as the struct it builds, which is confusing to read. I want every internal type in the verification code renamed to snake_case, with the clashing helper renamed as well. Behaviour must not change at all. This is purely about keeping the internals readable and consistent.

Right now the RANSAC code in `orvo::detail` uses CamelCase type names. These are `Score`, `Scorer`, `RansacSettings`, `RansacResult`, `Estimator` and `AffineCorrespondence`, plus the concrete `HomographyEstimator` and `EpipolarEstimator`. Everything else in the namespace is lower snake_case, including the functions `ransac`, `final_fit` and `required_samples`, and members like `is_inlier`, `point_error` and `inliers_of`. The mix is only cosmetic, but there is one real wrinkle. A factory function is already called `affine_correspondence`, so a plain snake_case rename of the struct would collide with it.

I'll rename the whole set at once. `Score` becomes `hypothesis_score` and `Scorer` becomes `hypothesis_scorer`, which reads better than `score`/`scorer`. Those plain names are already taken by the member function `score` and the local variable `scorer` in `ransac` and `final_fit`. `RansacSettings` becomes `ransac_options` rather than `ransac_settings`. The public-side helper that builds one from `MatchOptions` is already named `ransac_settings`, and reusing that name for a type would shadow it. `RansacResult` becomes `ransac_result`, `Estimator` becomes `model_estimator`, and the two concrete estimators become `homography_estimator` and `epipolar_estimator`. `AffineCorrespondence` becomes `affine_correspondence`. To free that name, the factory that builds a correspondence from two oriented frames becomes `correspondence_from_frames`, which also says what it does.

One alternative would be type aliases that keep the old names working during a transition. These are detail types with few users, though, so aliases would just leave both spellings around. A clean rename is simpler. Another option is to leave the struct CamelCase and only fix the helpers, but that keeps the inconsistency that motivates the work.

Nothing in the logic moves. The scorer still keeps the threshold in units of a power of two, and `is_inlier` still compares against `fraction * fraction * squared_threshold_` and `affine_threshold_`. `score` still bails out past `bound`. The RANSAC loop, the local optimisation refits and the final fit over fractions 1.0, 0.5 and 0.25 stay the same. The only local things to watch are variables that now share a word with a type, for example `hypothesis_score score = scorer.score(...)`. A local named `score` does not hide the member reached as `scorer.score` and doesn't conflict with the type name, so that compiles as before.

Beyond this file, the header declaring the settings and result structs and the `ransac`/`final_fit` prototypes has to follow. So does the code that builds estimators and settings from `MatchOptions`: `estimator_for`, `ransac_settings`, `result_model` with its cast to the epipolar estimator, and `set_verification`. The solver tests that construct correspondences and estimators change too. The header that defines the estimator classes and the correspondence struct and factory also needs the rename, and I should grep for any remaining `affine_correspondence(` calls that meant the old factory. After the rename such a call would either fail to compile or silently become aggregate initialisation of the struct, so each one needs checking by hand.

No new test is needed because behaviour is unchanged. The existing solver tests exercise the renamed factory and `homography_estimator` directly. The test of oriented frames still checks that the built correspondence's `affine` matches the mapped region. The matcher tests go through `ransac` and `final_fit`, and those tests passing unchanged is the check that the rename is purely mechanical.